Tests currently reach each zentagrafo-cli command in different ways. Some go through per-command entry points such as CmdInfo or CmdExport, and the update tests build an options struct and call CmdUpdate directly. Because of that, the tests do not exercise the argument parsing users actually go through, and every command has to be named in shared headers. Tests should drive every command exactly as the command line does, by its name followed by its arguments. They still need a way to shorten the update download deadline.

Right now the test helper RunCaptured takes a command callable such as CmdAnalysis or CmdInfo and calls it with the arguments. Those wrappers only prepend the command's name and forward to RunCli. Update is different: its tests build a cli::UpdateOptions with dir, latest, host and port, one of them sets deadline on it, and they call CmdUpdate. That skips option parsing altogether. So the wrappers are redundant, and the update path's `--host`, `--port`, `--latest` and `--all` flags never get tested through the parser. I'll make RunCli the single entry point, taking the full argv with the command's name first plus a settings object. The settings object carries test-only knobs, such as the download deadline, that users never type. The alternative is to keep the wrappers and add one for update, but then every new command touches the shared header.

RunCaptured becomes a plain inline function over Args and RunSettings, defaulted to empty. A small UpdateArgs helper builds `update DIR --latest|--all --host 127.0.0.1 --port N`. Every caller of RunCaptured has to change: the read-cap, slow-server, stale-temp and analysis tests. The ini-server test should check that `--host` and `--port` each replace only their own part of serwer=, and that an ini with no options still reaches the server.